Base files saved in the Windows code page are converted to UTF-8 whole before parsing, so loading one costs a full copy several times its size. The document should be read in its own bytes instead. Every value that is compared or parsed must still reach the parsers as proper UTF-8 text with its character references decoded. This covers percentages, intervals, signs, counts and reserves. Otherwise a code-page file misreads or rejects these values.

Loading is changing so the document stays in the file's own bytes. For a code-page file the parser leaves references undecoded, because they stand for characters and not bytes. In this function the valuation readers pass the raw attribute text straight to `LeerDecimalTexto` and `LeerIntervalo`. For a code-page file that text is still in the code page and may still hold references like `&#49;`, so a valid percentage would fail and the failure message would quote undecoded bytes. The reader's own `Valor` converts one value to UTF-8 with references decoded, capped at `kCaracteresValor`, and appends "…" when the value is longer. No number ends with "…", so an overlong value still fails as before. I call it per item rather than converting the document up front, because that is the copy the new loading avoids.

For the percentage items I build the string once, then use it for both the parse and the `PrimerosCaracteres` in the failure message. For intervals I keep the null check on the raw attribute and convert only afterwards. Since `t` becomes a std::string, the failure message that follows needs a look to see whether it still uses `t`. Tests should load a code-page file whose percentages and intervals use references and non-ASCII bytes and check that the values are read correctly.